On the KantoorGegevens settings page, the note at the bottom tells users to call the supplier at 020 - 123 45 67. When the label wraps, the break can fall inside that telephone number and split it over two lines. The number should always stay on one line and stay readable.

Today lblNoot takes one long literal with the phone number "020 - 123 45 67" written in ordinary spaces. When the label wraps the note to fit the frame, any of those spaces is a legal break point, so the number can be cut in two, perhaps right after "020 -". The fix is in the text, not the layout. I build the number once, replace each ordinary space with QChar::Nbsp, and join it between the two halves of the sentence. Wrapping then treats the whole number as one word and breaks around it. I prefer this to widening the frame or turning off word wrap: either would only hide the break at one width, and the note still has to wrap.

The e-mail address has no spaces and stays as it is. The visible text does not change, because a non-breaking space renders like a space, so any test that compares the label text needs to allow for the different character. The rows.space(...).text(lblNoot) layout stays the same. A test should set the label to a narrow width and check that the wrapped lines never split the telephone number.